A library file built for another machine or word size should be rejected with a message about that mismatch even when the file is also cut short. Today the test only uses complete files, so it cannot show which check wins, and users could see a misleading length error.

The test builds its "other machine" and "other word size" cases by copying the whole good library `entera` and flipping one byte: byte 18 (e_machine) for one and EI_CLASS at byte 4 for the other. Because the rest of the file is intact, every length and offset check passes. So the test only shows that a mismatched header is caught at some point. It does not show that the header is judged before anything that depends on file size, section offsets or program headers. If the loader looked at lengths first, a truncated foreign library would be reported as broken rather than as built for the wrong target.

I'll cut both copies to their first 4096 bytes, which still covers offsets 4 and 18, so they become files that are both mismatched and short. The existing expectations in `casos` should then still pass only if the identity check comes first. That is the ordering the test should pin down. I'll add a short comment in the test saying so. The loader's validation order probably needs a look, and possibly a reorder, so that e_machine and EI_CLASS are checked before any size field is trusted.